The 32-bit stack-alignment check calls only the plug-in's five 8-bit exports. The plug-in is also gaining UTF-16 twins of all five (GetPluginInfoW, IsSupportedW, GetPictureInfoW, GetPictureW, GetPreviewW), and nothing confirms they behave like the originals under a misaligned stack. Each of the ten exports should be called with the stack 0, 4, 8 and 12 bytes off 16-byte alignment. Each should remove exactly its own argument bytes and call back with stdcall. Each should give the same answers as its 8-bit counterpart for the same inputs. The check must also still build now that the progress callback's data argument is pointer-sized.

Right now the harness walks a fixed table of five exports, each paired with its argument byte count: GetPluginInfo 12, IsSupported 8, GetPictureInfo 16, GetPicture and GetPreview 28. For each one it finds the export with GetProcAddress, and for each stack offset it builds a vector of 32-bit argument words and calls through the misaligning thunk. It then compares the result and the stack pointer. The export is chosen with strcmp against the full name. On offsets 4 and 12 the picture comes from memory, and on 0 and 8 from a file name in the ANSI string picture.

The W exports take the same number of arguments of the same width. Only the strings are UTF-16. So the byte counts match their counterparts: 12, 8, 16, 28 and 28. I can add five more table entries rather than write a separate loop. To reuse the branches, I strip a trailing 'W' to get a base name and dispatch on that instead of calling strcmp on e.name. A wide flag, set when the last character is 'W', decides which buffer each argument points at.

For GetPluginInfoW I pass a wchar_t buffer of 80 elements and the literal 80 as the length. That is the same count the char buffer uses, but sizeof would give 160 for the wide one, so I write the number itself. The expected return stays the length of the bridge version string. I assume the W form counts characters, not bytes; I should check that against the implementation. IsSupportedW gets the same path as an L-string and still expects 2. For the picture exports I convert picture to UTF-16 with MultiByteToWideChar into a MAX_PATH buffer, and use it as the name on file calls. The memory calls pass the same byte block either way, since only the file name differs between the forms. The later GetPictureInfo width and height check also switches to the base name, so both forms have to report a nonzero size.

The shared header now declares the ProgressCallback data as intptr_t, so the test's progress function has to match or it will not convert. In this 32-bit build intptr_t is still 32 bits. The kCallbackData comparison and the stdcall cleanup of three 4-byte arguments stay the same. The argument slots are packed with word(), which narrows a pointer to 32 bits. That is correct for the wide buffers too, because this harness is only built 32-bit.

Printing stays the same: the %-15s name column is wide enough for "GetPictureInfoW", and a missing export is still reported by name. So if an older plug-in without the W exports is tested, it shows clearly as five missing lines rather than a crash. I need std::string for the base name, so <string> has to be included. I also update the file's opening comment to say ten exports.

The test should confirm that every W export keeps the right esp delta at all four offsets. It should confirm that progress reaches the callback with denominator 100 and the original data in both forms. It should also confirm that the W file path decodes the same fixture to a positive width and height.